The sale window has no check of the receipt path as an operator actually uses it. The document-level tests cover receipts, but nothing confirms that scanning articles, ticking "Ricevuta [F3]" and confirming produces a correct receipt. A correct receipt means one receipt row tied to that sale, numbered as the first of the sale's year and dated on the sale's day. It also has to be printed exactly once with the right number and total, with no "registered without a receipt" warning, and with the tick cleared for the next sale. Without such a check, the window could stop passing the tick on or stop resetting it, and no test would notice.

The window tests already walk a sale through scanning and confirming. One test checks that confirm sends the rows largest first and starts the next sale, with the rows emptied, the total back to "0,00" and the fiscal message hidden. Another covers a register failure. Receipts are exercised on the document: SaleReceipts checks that without a receipt record nothing is printed, and that an unprinted receipt leaves no row and uses no number. What is missing is the operator's route through frmVendite. That route starts when F3 ticks chkPrint_Ricevute, continues into the confirm handler, and ends with the window clearing the tick afterwards. A document-level test cannot reach the window's own part of that route.

I want one window test that does what the operator does: two scans, the F3 answer, then cmdConfirm_Click. The test answers the editors that open with empty confirmations. I expect exactly two RowEditor inputs in the UI log, one for the payment and one for the receipt. Counting them makes sure the receipt's editor really opens from the window path rather than the receipt being created silently.

For the setup, Use_Ricevute must be on, and NCopyRicevute must be "1", because with zero copies no receipt is kept. The ticket printer's VBScript needs PrintTicketMask, PrintTicketRow and PrintTicketInfo, each returning True. PrintTicketMask writes a single line built from fldsRicevuta("Numero") and flds("ImportoVendita"), so the output shows whether the right fields reached the script. To see what is printed without a real device, I give the document a factory for its receipt target that returns a RecordingTarget and keeps every one it hands out. Then I can assert that exactly one target was made, that it was ended, and that its trace contains "RICEVUTA 1 TOTALE 12,5". That text is the number plus the sale's total as the script formats it, and the trace goes into the failure message so a mismatch is readable. If the factory hook does not already exist on the document, it has to be provided; that still needs a look.

On the stored row, I read the sale's OID and its DataVendita before confirming. The number must come from the sale's own date, not from today. The test then checks that there is exactly one row in Ricevute, that its Vendita reference is that OID, that Numero is 1, that AnnoRiferimento equals the year of the sale day, and that Data equals the sale day. I also check that the "La vendita e' stata registrata senza l'emissione della ricevuta..." prompt never appeared. Finally I check that chkPrint_Ricevute is unticked, so the next sale does not inherit a receipt by accident.

I keep the assertions ASSERT where the later ones depend on them: the tick being set after F3, one receipt row, and one printed target. That way a failure stops early instead of crashing on an empty result. The cases where no receipt should be made are better covered at document level, where they can be tabulated; this test only pins down the successful operator path.